The manager's operation dispatcher has no way to list what is installed. Callers can prepare, build and query tools, but cannot ask which items already exist in a managed directory. Add a "list" operation that reports the installed contents of the invocation's directory.

Right now run_operation compares the operation name against a chain of known strings, such as "prepare" and "build-raw-glb", and hands the invocation's arguments to a matching helper. There is no branch for "list", so such a request probably falls through to whatever the dispatcher does for unknown names. The listing logic belongs in its own unit, manager/listing.hpp, next to candidate, tool_info and launcher_fields, so the dispatcher stays a thin router. I add one branch beside "prepare" that calls list_installed with the invocation's directory and returns its JsonValue.

Dereferencing invocation.directory assumes it is set for every "list" call. It appears to be optional-like, so I still need to check how a missing directory is handled and whether it should raise one of the errors from manager/errors.hpp rather than crash. Tests should check that "list" returns the installed entries for a populated directory and an empty result for an empty one. They should also cover the missing-directory case.